When a picture cannot be saved, each place that writes pictures (this window, the search tool, the trend window) words the failure differently. Some name the file and some don't, and the trend window's PNG text differs too. One shared message per format is wanted, and it should always name the file, so users see the same error everywhere.

Today there is GifFailureText, which gives "保存为GIF文件失败. 错误代号 = <code> [<text>]" with no file. PictureFailureText falls back to it for GIF and only adds the file for PNG. The tool builds its own text by appending " " plus the file to GifFailureText. The trend window formats its own GIF text with asprintf and uses a separate "保存图片失败：" text for PNG. So the same failure has several wordings. I'll fold the GIF text into PictureFailureText itself, ending with the error code, its meaning in brackets, a space and the file. I'll drop GifFailureText so nobody can build the short form again. Then I'll point the tool and SaveTrendPicture at PictureFailureText.

The branch will now test for Png and treat everything else as GIF. The trend window's PNG call passes an empty result, which only matters for GIF. In the test I'll make a GIF series fail on a missing folder and check that the full text is exact and that the file name appears in it.